Mesh refinement has no cap on the number of nodes, so a run can grow without bound. Users want a node limit that is set with the other mesh parameters, so tests have to be able to fix it for a single test. Today the test helper that scopes the global mesh parameters only covers the angle, the area and animation.

The ScopedMeshParameters helper in the tests saves GlobalMeshParameters() and overwrites it with a MeshParameters built from minAngle, maxArea and animate. When the test ends, it restores the saved value. MeshParameters is gaining a maxNodes field that FEM reads at construction, so the helper needs to be able to set it. Otherwise the aggregate init leaves maxNodes at the struct's member default.

I'll add maxNodes as a trailing parameter whose default is taken from MeshParameters{}.maxNodes. That way existing callers keep the real default and I don't copy a literal into the tests. It has to come after animate, because animate is already defaulted. The destructor still restores the whole saved struct, so the limit is restored along with everything else. With this in place, tests can use a small limit to check that refinement stops at the node count and that the mesh's stop reason reads as a node limit.